The rotator's two entries in the Options menu, the one that turns the rotator on or off and the one that asks for its address, have no keyboard mnemonic in English, French or Spanish. Keyboard users cannot reach them with Alt and a letter the way they can reach other items. Each entry should get an underlined access letter in all three languages, one that does not collide with the other items in the same menu.

Today the rotator texts set MenuRotator and MenuRotatorAddress to plain strings such as "Turn the rotator" and "Rotator address…". The actions are built straight from those strings, so Qt gives them no access key. Neighbouring menu items elsewhere are getting mnemonics too (grey line, locator grid, country file), so the fix belongs in these translation tables and not in code that builds the menus. I put an ampersand in each string for each language rather than computing letters at run time, because the best letter depends on the wording. The letters have to be unique within the Options menu in each language. In English I pick "r" in "Turn" and "d" in "address", which probably leaves G, L and C to the other items. French takes T and r. Spanish takes o and D, since G would clash with "Línea &gris". The classic items in that menu still need a check for clashes. I leave AddressTitle and the prompt without ampersands because they label a dialog and not a menu. I also need to confirm that the menu strings never serve as a title or message, where a literal "&" would show.

QAction::text() returns the ampersand as well. The link viewer test compares the French and Spanish texts after a language switch, so it must expect "&Tourner le rotor", "Adresse du &rotor…" and "Girar el r&otor".